Rename and Move in SkerrowBiz each carry their own full copy of the same PATCH request. Each copy looks up the item's eTag, sends the JSON body with an if-match header, and fills the file record from the answer. Any fix to how an item is patched (headers, the eTag handling, logging, parsing the answer) now has to be made twice, and the two copies have already drifted: only Move logs the JSON body it sends. I want both operations to share a single item-patch path, with behaviour staying as it is apart from that logging difference.

Today Rename checks the filename, fetches the eTag through ETagOf, and returns FAILED if that fails. It then builds a body with just "name" and calls Request. The request lambda sets the item URL from BuildItemUrl, uses method PATCH with a JSON content type, adds if-match only when the eTag is non-empty, and posts the body. The answer lambda runs FillData on the parsed response and returns SUCCESS. Move does the same eTag fetch and the same Request with the same two lambdas, except that its request lambda posts the text it serialised beforehand. Its body adds a parentReference, holding the target id or whatever the code between builds when there is no target. Move also logs the JSON text before sending it, and Rename does not.

The need is plain duplication. The eTag lookup, the if-match rule and the response handling are the parts most likely to change, and they live in two places. A single member, PatchItem, taking the op name, the id, the already serialised JSON text and the file record, covers both callers. It is a private helper next to ETagOf in the header. Both Rename and Move then reduce to validating, building their JsonObject, and returning PatchItem(op, id, Body(body), file).

I pass the text rather than the JsonObject so the helper can log exactly what goes on the wire. The body is serialised once, and the lambda captures a reference to a string that outlives the call. That reference is safe because Request runs inside PatchItem's frame. I keep the eTag fetch inside the helper and not in the callers, because both need it with identical failure handling.

One ordering detail moves. The eTag lookup now happens after the body is built rather than before it. Building a JsonObject has no side effects, so this changes nothing observable. The early returns for unsafe names and a null file still come before any network call, which the unsafe-id tests rely on. Inside the helper, I return FAILED directly where the callers had static_cast<int>(FAILED). The helper's return type is int, so this is equivalent if FAILED is an enum that converts to int, but the compile should confirm it. Rename now also logs its JSON body, which is a harmless addition.

The same cleanup applies in neighbouring code. Renew here and Skerrow::Renew both rebuild a CURLAuth bearer: they seed it with the current authorisation, Load a fresh token, and log on failure. That block becomes a shared FreshBearer taking the current auth pointer, which may be null, and the op name. The test files repeat the headless-browser sign-in and the list of unsafe ids, and those move to shared kit helpers. The unused condition_variable and frame_log includes go with them.

Tests should pin down that a rename still sends PATCH with if-match equal to the recorded or looked-up eTag and a body carrying only the name. A move should send parentReference plus the name. When ETagOf fails, both operations must return FAILED without issuing the PATCH. An empty eTag must omit the if-match header. The file record must reflect the server's answer in both cases. Existing rename and move tests should pass unchanged.